velkor-report does not build on Windows. The PDF report path relies on POSIX-only headers and on running a companion program found next to the executable. We want a Windows build that compiles and runs, and that fails the PDF report cleanly with a clear message instead.

Today RunPdfWriter includes unistd.h unconditionally. It finds velkor-report-pdf by taking GetOwnExecutablePath's parent folder and runs it. If that program is not there, it prints an error and returns EXIT_FILE_ERROR. On Windows the unistd.h include alone breaks compilation. The way the writer is launched is probably POSIX-specific too, though I still need to check that part of the body. The other Windows work in this round gives us a wide-path file backend, UTF-8 conversion and a Windows GetOwnExecutablePath, but nothing for starting a child process.

I will wrap unistd.h in #ifndef _WIN32. On Windows, RunPdfWriter will mark both arguments as unused, print "this build of velkor-report cannot write PDF reports", and return EXIT_FILE_ERROR. That is the same exit code as a missing writer, so scripts see the same kind of failure. I am choosing this over porting the launch to CreateProcessW because it keeps the scope small; a real Windows launcher can come later. A Windows test should check that a PDF request exits with EXIT_FILE_ERROR, prints that message, and creates no output file. The POSIX tests must still pass unchanged.